On a CPU with AVX-512 IFMA, RSA's paired CRT exponentiations always take the IFMA kernels. The plain BMI2/ADX Montgomery path that CPUs without IFMA use is then never run by the RSA vector and interop tests. We need a way to turn the IFMA pairing off while keeping BMI2/ADX on, and a fourth run of the RSA suite in that mode. That way the non-IFMA path is covered on IFMA hardware and can also be benchmarked there.

The RSA suite's environment reads ZEB_TEST_PORTABLE and forces one seam per run. With "mpbn" it forces the portable Montgomery products, with the IFMA pairing also off. With "mpbn_exp2" it runs the paired halves on the portable model of the IFMA kernels. Otherwise it uses the CPU's best kernels, which on an IFMA machine pairs through ifma16. No mode leaves BMI2/ADX on with IFMA off, so on those machines the path most other CPUs use goes untested. I am adding a testing Path, mpbn_ifma, backed by a seam that turns the paired exponentiation off. I am not reusing mpbn, because that one also drops BMI2/ADX for the portable products and would hide the kernels I want exercised.

The environment's SetUp forces the new path when the requested value is "mpbn_ifma". TearDown clears it like the others, so it cannot leak into later suites. RunsOnTheRequestedKernels needs a branch for the new mode that expects the pair to be "none" whatever cpuid reports. The other branches stay as they are: "model16" for mpbn_exp2, and ifma16 or none by CPU otherwise. The header comment changes to four runs. tests/CMakeLists.txt still needs a look so it actually registers the fourth run. The same seam also lets the RSA benchmarks add "/adx" rows next to "/ifma".